The full-screen editor dialog is tied directly to the main viewer window. It reaches into that window for the page commands, the mouse mode, the current settings, the status text, and even the checked state of a toolbar action. This means the dialog cannot be built or exercised without the whole main window. Any change to the window's internals also risks breaking the editor.

The editor should depend only on a small, explicit set of services: page commands, guarded execution, the read-only view state, mouse-mode stepping and status formatting. Its behaviour must stay exactly as it is today.

Today the cell-view part of TFFullScreen holds `owner_`, a reference to TFViewTrans, and includes F_ViewTrans.h. Through it the dialog does several things. It borrows the shared WorkBuffer and KeepUndo from `PageCommands()`. It wraps actions in `RunGuarded` and asks `ShowStatus` for the status line. It calls `SetMouseMode(0)` and reads `MouseMode()`. It takes the white threshold from `CurrentSettings()`. For transparent pasting it looks up the `cmdPasteTransparent` action and checks whether it is ticked. That last access is the clearest sign of the coupling: the editor depends on a QAction inside the main window, not on a piece of state.

TFViewTrans is becoming an IEditorHost. It exposes a `TViewTransState` through `State()`, and `SelectPane` now takes a `TPaneSide`. The constructor side of this dialog already takes `IEditorHost& host` and a separate parent widget, and stores `host_`. So this file has to follow. Every `owner_` use becomes `host_`, and the include of F_ViewTrans.h is replaced by PageCommands.h and EditorHost.h. I would rather route reads through `host_.State()` than add one getter per field to the interface. Mouse mode, settings, the transparent-paste flag and the active pane then all come from one read-only object. The interface only needs to grow for things that act: `StepMouseMode`, `RunGuarded`, `ShowStatus`, `PageCommands`.

The mouse-mode handling needs care. On a right button-up, the old code called `SetMouseMode(0)`, and if the mode was then `mmEraseOutside` it called it again, because the cell view has no use for that mode. The argument 0 apparently meant "advance to the next mode". The reason for that encoding is unclear, so I am naming it `StepMouseMode()`. The double step has to stay exactly as it is: step once, re-read the mode from the state, and step again only when it landed on `mmEraseOutside`. The state must reflect the first step before the check, otherwise the skip silently stops working. A left button-up still calls `EraseInsideCell` only in `mmEraseInside`.

Transparent paste is the other risky spot. `Rubberband2->TransparentPaste` used to mirror the action's checked state directly. It will now come from `State().TransparentPaste()`, so the host has to keep that flag in step with the action whenever the user toggles it. That still needs a look on the TFViewTrans side. `ExtendLinesInCell` must keep its order: KeepUndo on the page before anything of the extension is written, then copy into WorkBuffer, run LineExtend with the threshold, then paste and release. The rest of the file only changes receivers. That covers ShowCell, MinimapPress, the wheel filter, ViewMouseMove, EraseInsideCell and CopyCell.

Beyond this file, the dialog's header probably declares `owner_` as `TFViewTrans&` and needs the member and constructor signature updated. Any place that constructs TFFullScreen must pass the host plus a parent widget. The sibling TFFullScrn dialog is being moved the same way.

A test should use a fake host that records calls. One case: a right-click where the first step lands on `mmEraseOutside` must produce exactly two `StepMouseMode` calls, while any other landing mode produces one. Another: `ExtendLinesInCell` should take both the threshold and the transparent flag from the fake state, and KeepUndo should be recorded before the page changes. A third: wheel events in cell view go through `RunGuarded` with next or previous according to the sign of the delta.